The splash card's code still reads like a form-designer export. It has a form-style class name, numbered member names such as Timer1 and Frame1, and one-line handlers whose only job is to call close(). It sits in the top-level tarnwick namespace and pulls its twips and font helpers from the auxiliary folder. The about and help windows are being brought into a common ui namespace with shared helpers and conventional names, and the splash should match them. Nothing visible may change: size, layout, fonts, the timed close, click or keypress dismissal, the single unloaded signal, and the Qt object names.

Today frmSplash builds a frameless tool window. It has a SplashFrame child that holds a backdrop picture, an emblem and five text labels, plus a single-shot precise timer. The timer is started from Form_Load at the end of the constructor. Its timeout goes to Timer1_Timer, the frame's clicked signal goes to Frame1_Click, and a typed character goes through Form_KeyPress. Each of these does nothing but call close(). closeEvent then calls Form_Unload, which uses the unloaded_ flag to stop the timer and emit unloaded() exactly once. Geometry comes from TwipsSize and TwipsRect, and fonts come from ArialBold, all included from the ui/aux headers.

There is no bug to fix. The problem is consistency: the about and help windows are moving to tarnwick::ui, to ui/common/twips.h and ui/common/window_fonts.h, and to member names like ok_button_. The splash is the odd one out. I'll rename the class to SplashWindow and the members to close_timer_ and frame_. Geometry goes through ToPixels on a twips rectangle, and the label font through LetteringPointFont. The header comment that refers to Frame1 also needs updating.

I'll drop the forwarding handlers rather than rename them. The timer's timeout and the frame's clicked signal can connect straight to QWidget::close. The keypress path can call close() inline, and the constructor can start the timer where Form_Load used to be called, which is still after centring on the primary screen, so the order stays the same. I'll keep the unload logic as a private method, AnnounceUnload, because its once-only guard is real behaviour and not just forwarding. I'll also keep the event overrides: showEvent still grabs focus, and keyPressEvent still passes non-character keys to QFrame.

I will leave the Qt object names alone on purpose: "frmSplash", "Timer1", "Image1", "imgLogo", "lblProductName" and the rest. Tests or other code probably look children up by these names, so renaming the C++ variables must not touch them. The comment about the precise timer firing early stays as well.

The conversions need a careful check. For the window size I'll use ToPixels on a rectangle at origin 0,0 and take its size. I need to confirm that this rounds the width and height the same way TwipsSize did, since any difference moves the fixed size and every label by a pixel. The same goes for each child rectangle under ToPixels compared with TwipsRect. I also need to check that LetteringPointFont gives the same bold face and point size as ArialBold, because AddLabel sizes each label from its sizeHint. A font change would move the right-aligned platform and version labels. Every caller that constructs frmSplash or connects to its unloaded signal has to switch to tarnwick::ui::SplashWindow, and that still needs a search across the project.

Tests should pin down several things. unloaded fires exactly once whether the splash closes on timeout, on a click on bare frame, or on a typed character, and a second close emits nothing more. A non-character key leaves the window open. The timer is single-shot and precise. The fixed window size and each named child's geometry are unchanged. Every child can still be found by its old object name.